Loading a picture that is cut short or damaged quietly succeeds today: the missing part simply comes out black. Such files should be refused with a clear error. Icons and cursors should honour their AND-mask transparency. Unreadable files and lack of memory should be reported distinctly. Pictures already held in memory should load the same way.

Today the loader checks with QFileInfo that the path exists and is a file, then hands the path to a QImageReader. Qt's decoders report a truncated or damaged picture only as a warning and still return an image with the rest black, so the reader's result alone can't tell me the picture is broken. I will collect Warning and Critical messages on the loading thread while it reads. Messages from other threads and lower levels go to the previous handler. JPEG's "extraneous bytes before marker" notice is treated as harmless. I will also compare the size the format's headers require with the actual size, and call it incomplete when the file is too short.

Reading goes through a QIODevice, so an in-memory variant can share the same path. Callers need the new throw conditions documented, including std::bad_alloc. Tests should cover per-format truncation, an icon's AND mask, permission denial even when running as root, and an address-space limit.